Several file-operation test files each carry their own copy of small helpers for writing a file and reading its status. The `statOf` helpers share a name but differ: one follows links and another does not. These tests should use one shared set of helpers whose names say whether links are followed.

This test file defines its own `writeFile`, which opens the path write-only, asserts that the open worked and writes the content. It also defines a `statOf` that calls `::stat`, so it follows links. The listed-file test has a `statOf` of the same name that calls `::lstat`. Reading a call to `statOf` in one file gives the wrong idea in the other. I am moving these into a shared fixture header. That header probably offers `statOf` (follows links) and `lstatOf` (does not) as separate names, and the listed-file tests switch to `lstatOf`. This file keeps `::stat` behaviour by pulling in `test::statOf` and `test::writeFile` through using-declarations.

`setTimes` and the hidden-name folder listing stay local, since nothing else appears to need them. The shared `test::writeFile` is also called elsewhere with a third argument for the time stamp. Its two-argument form should probably keep the same open-and-assert behaviour, and that still needs a look. No behaviour is meant to change, so the existing tests should pass unchanged. A status check that silently follows or stops at a link would show up in the link-related expectations.